The desktop program accepts no command-line arguments today. Running it with --help or --version does nothing useful. It needs a display before it can answer anything, so it fails on a machine without one. Users and packagers want these two options to print their answer and exit without a window system. The version string should come from one place, so the printed version and the one the application reports cannot drift apart.

Right now main constructs QApplication straight away, and the version is the hard-coded literal "1.03" passed to setApplicationVersion. Nothing looks at argv, and QApplication itself needs a display, so Qt's own handling is not an option here. I'll move the decision into a small parser in present/AppCommandLine.h. Parse takes the arguments after the program name as a vector of strings and returns an Outcome holding an action, stdout text, stderr text and an exit code. main runs it before QApplication exists. On PRINT_AND_EXIT it writes both streams with fputs and returns the code. Otherwise it goes on as before, and the full argc/argv still reach QApplication so the window system's own options keep working.

The version moves to appcommandline::kVersion, and setApplicationVersion reads it, so --version and the application always agree. The parser itself has to leave window-system options alone, and it probably reports unknown arguments on stderr with a non-zero code. The file's header comment needs rewording to match. Tests should pin down, without any display, the exact stdout, empty stderr and zero exit for --help and --version, and the passthrough case.